When M.A.M.E. ends badly, the front end stays silent. If the emulator quits with a non-zero exit code, is killed by a signal, or crashes on Windows, nothing appears in the output pane to say so. The user is left guessing why the game never started, for example whether required files were missing or the machine name was wrong. After a launch, the pane should get one line of its own that gives the exit code or signal and, where the code is known, what it means in words. It should also say when the user chose to end the run. Clean exits should add nothing.

Today a launch that ran produces no message. ShowLaunchOutcome handles the failure kinds and does nothing for Kind::Ran. The runner also throws away most of what it could report: it returns the ChildExit and nothing else. It does not record whether the user asked to end the child, and it does not record whether the captured text ended mid-line. So I have to carry both facts through: endedByUser and outputEndsLine go on RunOutcome and on LaunchOutcome. The runner sets endedByUser when the host reports EndRequested and it terminates the child. It sets endsLine by checking whether the last non-empty normalised chunk ends with the pane's LineBreak. The code that maps RunOutcome into LaunchOutcome still needs a look so that both fields are copied across.

I'll split the work in two. LaunchEndText is a pure function from outcome to string, which makes it easy to test. AppendLaunchEnd writes that string to the pane. LaunchEndText returns empty for anything that is not Ran, for an Unknown exit, and for exit 0. A user-requested end takes precedence over whatever status came back, because a SIGTERM we sent ourselves is not news. For Signalled I print the number and add the signal name in parentheses only when one is present. For Exited I print the code and add a meaning when the code is in a small table. That table holds the emulator's own codes 1 through 9, the shell's 126 and 127, cmd.exe's 9009, and three Windows NTSTATUS codes: two crashes and an interruption. I'm not using the string table resource here. These are diagnostic lines in the output pane, not dialogs, and a flat constexpr array keeps the wording next to the codes.

The Windows codes are the delicate part. ChildExit holds an int, so 0xC0000005 arrives as a negative number. Matching and formatting both cast to uint32_t. Negative values are printed as zero-padded "0x%08X" because that is how they are documented, while non-negative codes stay decimal, so 9009 does not turn into hex. A code that is not in the table, such as 42, still gets reported, just without a meaning.

For the pane, the line has to stand alone. If the output ended without a line break, I add one first. The line itself is always followed by the pane's LineBreak, not a hard-coded "\r\n", so the pane's convention wins. When there is nothing to say, nothing is appended at all.

The tests should pin down every entry in the table exactly, including the hex crash code, and an unknown code without a meaning. They should cover a signal with a name and one without, user ends overriding both a signal and exit 0, and empty text for clean exits, Unknown exits and non-Ran kinds. For the pane they should check an empty pane, output that ends with a line break, output that doesn't, and that a clean exit leaves the existing text unchanged.